Every failure path in the SQLite query wrapper (preparing, binding, stepping, and resetting after the last row) separately records the error code and reports it. This copied bookkeeping is easy to get out of step when a path is added or edited. I want one place that records and reports a failure, with identical behaviour on every path.

Right now `prepare`, `bind`, `stepFailed` and `next` each set `lastCode`, call `reportError` with the same code and then return false. `next` is the odd one. When `sqlite3_reset` fails after `SQLITE_DONE`, it records and reports inside a braced block and then falls through to the shared `return false`. The repetition is the only problem. Nothing is wrong with the results today, so this is a consistency refactor, not a bug fix.

I'll add a private helper next to `stepFailed` that stores the code, reports it and always returns false. Each path then ends with a single return through it, and `next` returns straight from the reset branch. I'm keeping `stepFailed` as its own function because it first swaps in the more precise code and rewinds the statement before it hands off. The header needs the new declaration with a short comment. Tests should confirm that each failure path still sets `lastCode` to the code that was reported. They should also confirm that a failed reset in `next` still returns false and records the reset code, not `SQLITE_DONE`.